When an up-down control has the focus, the Up and Down arrows step it, but Home and End do nothing. Keyboard users expect Home to take the control to its lowest value and End to its highest. This should behave like repeated arrow presses, with one change event per step. It should work the same on the Qt and web backends. On other controls, or with Ctrl or Alt held, these keys should be left alone as they are now.

Today TForm::KeyDown handles only unmodified Up and Down for a focused TUpDown, calling ArrowPressed. Home and End have no key codes, so the Qt and web backends cannot even report them. So I need vkEnd = 35 and vkHome = 36 next to vkUp and vkDown. The Qt FormKey and QtKey and the web FormKey need to map them, and the test helpers that name keys need them too. In KeyDown, for unmodified Home or End with an up-down focused, I call ValueRequested with the lower or the upper bound. It already walks to a value one step and one event at a time, which is exactly the arrows' contract. Pressing the arrow repeatedly would also work, but it needs a loop and a stop condition. Setting the position directly would skip the per-step events. The bounds are taken with std::min and std::max over Min() and Max(), in case a control has them reversed. The key counts as used even when the control is already at its end, so it returns true with no event.

The test should pin these points down. A non-up-down focus returns false. From 67, Home gives two steps ending at what is probably the minimum, 65. A second Home returns true with no new step. End then gives 25 steps from 66 to 90, with Position() at 90. Ctrl+Home and Alt+End return false and leave the position at 90.